The feed stamps each reading with the time it asked the converter, not the time the card actually began converting. When clients' requests queue ahead, the stamp can be tens of milliseconds early. Readings should carry when the card began them, on the converter's clock, so times are true and testable with a scripted clock.

Today Feed takes host::now_s() just before calling card_->read and stores that, minus started_s_, as t_s. But read queues behind every earlier request, so the conversion can begin well after that stamp. The converter is now the one that knows when the card began a request, and it keeps a clock that a test can script. So the feed has to measure time on that same clock. Otherwise its stamps, started_s_, and the freshness check in latest() would mix two clocks. I'm giving Feed a reference clock_, bound to card_->clock() when there is a card. When there isn't one, it falls back to its own SteadyClock, which is why steady_ is declared before clock_. started_s_ is then taken from clock_ as well.

Keeping a private host::now_s() call, or stamping after read returns, would still be wrong. The first misses the queueing delay, and the second adds the conversion time. The t_s comment should say the value is the card's start time, measured on the converter's clock. I should check that FeedClock and the schedule's take callback use the same time source, and that the run's time zero comes from the stamp.

A test with a scripted clock should pin down three things. First, a read delayed behind another client's request gives a t_s equal to the card's start, not to when the feed asked. Second, latest() judges freshness on that same clock. Third, a request answered with NaN after stop() is still stamped.